The test for a killed decrypt/restore run sends SIGTERM once the final output file appears. It should also catch a run killed mid-write, while only a hidden temporary file exists, and confirm that this partial file is cleaned up and not left behind.

Today the test calls run_cli_signalled with dir / "k.bin" as the trigger path, so SIGTERM only goes out after the final output exists. If the restore first writes a hidden file whose name starts with ".k.bin." and renames it later, this test never hits that window. Nothing then checks that the hidden partial file is removed on signal, so a leftover could go unnoticed. I want the signal to fire as soon as any entry in the directory has a name starting with ".k.bin.", which is the moment the hidden file is being written.

Rather than adding a path-based variant, I'd use a runner that takes a readiness predicate and an action, here run_cli_when_ready with a lambda that calls kill(pid, SIGTERM). The same predicate can then be reused after the run to assert that no hidden file remains. That sits alongside the existing checks for exit status 128 + SIGTERM, no k.bin, and no block_path. run_cli_when_ready and its polling probably need to exist or be checked in the test helpers. The kill has to land while the file is being written, which the 64 MiB input makes likely.